The print dialog (VornPrint) cannot be used properly from the keyboard. Tab does not move through the window in the order it reads. Only the Cancel/Validate pair has an order set. The arrow keys do not move the printer choice up and down the list. Several controls show no visible mark when they have focus: the placement arrows, the scroll bars and the quality radio buttons. A keyboard user should be able to go through printers, page placement, quality and then the two buttons, always see where focus is, and use Space on the arrows and on the quality buttons.

Today creerControles only calls setTabOrder(AnnulPrint, ValidePrint). Everything else gets whatever default order Qt derives from creation order. In that order the printers, the nine FlècheM arrows, the two scroll bars and the four Qualité radio buttons don't follow the window's reading order. The printer buttons are vkCommand buttons, so Up and Down do nothing special on them. The plain QScrollBar and QRadioButton controls are painted over a purple or dark background, and their default focus indication probably doesn't show there. The arrow button's paintEvent draws no mark at all when it has focus.

I want to build one explicit chain. It runs through ChoixPrint, then FlècheM, then HScroll1 and VScroll1, then Qualité[1..4], then AnnulPrint and ValidePrint, and I set each neighbouring pair with setTabOrder. Because it's one list, the whole order lives in a single place. Sprinkling pairwise calls would drift. For the marks, the arrow button draws MarqueFocus in black inside its frame when hasFocus(). The scroll bars and radio buttons become AvecMarque<...> with a white mark, so it contrasts with the dark fill. Moving between printers with the arrows needs an eventFilter on the ChoixPrint buttons, declared in the header beside keyPressEvent. It should probably clamp at the ends, so Up on the first printer stays put. I'll also filter the Qualité buttons and HScroll1 so their Space and Left/Right keys behave as the dialog expects. A filter avoids subclassing vkCommand just for this one window.

The edge cases need care. Radio buttons normally form one Tab stop: Tab enters only the checked one, which here is Qualité(4). So the expected Tab sequence should contain only Qualité(4), not all four. From the first printer, Tab wraps back to ChoixPrint(0) after ValidePrint. Space on an arrow must do the same as a click, and pressing a quality radio with Space must also write the quality to the ini file.

The test clavier should pin this down with two printers. Down moves to ChoixPrint(1) and changes outputFileName to b.pdf. Up twice stays on ChoixPrint(0) with a.pdf. The full Tab sequence should match, with marqueVisible holding on every stop. Space on FlècheM(8) gives the same ValeurH and ValeurV as AppliquerFleche(…, 8). On HScroll1, Left, Left, Right nets ValeurH − 5. Space on Qualité(2) checks it and stores "-2". Elsewhere, the accessibility test can also check that every visible tab-focusable control other than the text boxes and combo boxes shows a mark.